Some EPUB chapters carry binary bytes after their markup, such as a picture's data pasted into the file, or they hold NULs. Today such a chapter is refused outright as not text, or its stray bytes break the reading. The reader should show such a chapter's markup up to where the binary begins and show NULs as replacement characters. It should also tell the log and the app once per chapter what was left out or changed. The readable part of a damaged book should not be lost.

At present, the header offers xhtmlDocumentText, which decodes UTF-16 or Latin-1/windows-1252 and turns each NUL into U+FFFD, and isMarkupText, which judges a whole file. Where these are used, as in chapterDocument, a chapter whose later bytes look binary fails isMarkupText and shows as an empty page, even though its first part is good markup. The cure I want is one function, readableChapterText, that reads the bytes as xhtmlDocumentText does but also finds where binary begins. I'll treat that as control bytes lying close together, as in a picture. The document ends there, the tag cut short by it is dropped too, and the elements still open are closed. The function returns a ReadableChapter. It holds the document view, opensAsMarkup (isMarkupText's answer for the part kept), the count of NULs before the end and of U+FFFD shown for them, the decoded size, and textEnds. textEnds is left empty when nothing is cut. I'll also note that a run of more than two NULs now becomes a single U+FFFD, so the counts will differ.

I'll keep this as one struct rather than a second scanning pass, so the well-formedness check, chapterDocument and the problem report all see the same truncated text. Those callers in EpubLoadState need switching over. Separately, the whole-chapter reading needs readOn, a walk that copies nothing out and only says whether it reached the end. That lets the reading go on in steps and check between them whether it was given up. Tests should pin down a few cases. A file that is binary from its start still fails opensAsMarkup. Markup followed by picture bytes keeps the markup, with its open elements closed. Counts of NUL runs and the position of textEnds should come out right.